In tree mode, opening or closing a single node forces a complete rebuild of the list of displayed rows over the whole tree. Finding a record's row is also slow, because it scans every displayed row until it reaches a match. With large trees, expanding, collapsing or revealing a node and looking up a record's row all take time in proportion to the number of shown rows. Reading the row of a node, and the node at a row, should cost roughly depth times log of the sibling count. Opening or closing a node should touch only its ancestors, and the rows read must still match a walk of the visible nodes.

Right now TMemoryTreeListEh keeps two flat vectors, FDisplayedList and FAllVisibleList, and each has its own stale flag. FlatListCount refills a list from the tree when that list is read after a change. ExpandedChanged simply sets FDirty. On top of that, the memtable's NodeExpandedChanged calls RebuildFlatLists when the table is active and controls are enabled, so such an expand or collapse rebuilds the displayed list in full. IndexOfRecord loops over GetDisplayedNode from 0 to DisplayedCount and compares records. Revealing a deep record runs SetExpanded once per collapsed ancestor with controls disabled, so it sets FDirty once per level.

I will drop FDisplayedList and store row counts in the tree instead. Each node gets FShownRows: zero when the node is hidden, otherwise one for itself plus its children's rows when it is expanded. The root counts only its children. A parent keeps its children's counts in a Fenwick tree, FChildRows. RowsBeforeChild turns a child index into a row offset, and ChildAtRow goes the other way. RowOfNode then climbs to the root adding RowsBeforeChild at each level. NodeAtRow descends the tree. Both cost O(depth log n). When a node opens or closes, UpdateShownRows recomputes that node's count and passes the delta up through AddChildRows on each ancestor. A cached row lookup would only help repeated reads and would do nothing for expand or collapse. Keeping a flat list up to date by splicing would still be O(n) for each toggle.

Any structural change (add, delete, move, sort, filter) still sets FDirty. On the next read, CountShownRows recounts every node without recursion, children before parents, and builds each Fenwick tree in O(n). FAllVisibleList keeps its stale-flag rebuild. UpdateShownRows must not run against counts that are already dirty, so ChildRowsCurrent checks that the vector's size matches Count(). A childless node drops its vector. Reading rows one after another is common, so I keep FRowCursorNode and FRowCursor, and a read next to the last row steps with NextShownNode or PrevShownNode rather than descending again. Hidden nodes have to count as zero rows even when their subtree is expanded.

Other code needs to follow. ExpandedChanged calls UpdateShownRows. NodeExpandedChanged stops calling RebuildFlatLists. SetAllExpanded marks the tree dirty before FullExpand or FullCollapse so the counts are done once at the end instead of per node. IndexOfRecord calls RowOfNode on NodeOfRecord. The comment block at the top of the implementation file should describe the new way rows are read.

For tests, the randomized view test should also toggle expansion on random nodes and sometimes read a row right after a toggle. After every step, GetDisplayedNode read backwards and in a scattered order should match a walk using GetFirstVisible and GetNextVisible. IndexOfRecord should give back each walked row. A freshly built tree with the same expansion should render the same picture.